talvo-map is stricter and less helpful than talvo-batch. --model accepts only a position or the exact list name, while talvo-batch should accept a name or its unique beginning in any case, such as "--model rawls". Users also cannot list the models from talvo-map itself. --help is cluttered with the parser's own notes. --output takes any file name and writes GeoTIFF data under it, even a name like map.png. The wanted outcome is that both tools accept model names the same way, talvo-map offers --list-models without demanding --model and --output, unsuitable output names are refused, and the help text is clean and correct.

Today `modelPosition` walks `ModelCatalogue` and accepts a text only if it equals `listText` exactly or equals the position as a string. When nothing matches, its message points the user to talvo-batch's --list-models. talvo-batch's `findModel` is looser: it compares with `table::sameName`. So the same model name can pass in one tool and fail in the other. I want one matcher for both, held in a shared `cli/models.h`. It takes a position, a full name or a unique beginning of a name, in any case. `modelNamed` returns the model or a message that explains the failure, for example an ambiguous beginning. The validator in talvo-map then only rewrites the text to the model's position, and talvo-batch turns an ambiguity into its own `Error`.

To list models from talvo-map, I add the shared listing options and call `showListing` after parsing. That conflicts with `->required()` on --model and --output, because CLI11 would reject `talvo-map --list-models` before the listing could run. So I drop `required()` and check both options myself in a small `listed` step that runs after `tool.parse`. It shows the listing first. Otherwise it reports "--model is required (see --help and --list-models)" or "--output is required (see --help)" and returns `UsageStatus`. I could have used a CLI11 exclusion group instead, but that would still show the parser's generic wording and could not point to --list-models.

The help output is a second problem. `type_name` alone lets CLI11 append its own notes about checks and conversions. The "MODEL" validator description also shows up. I wrap each option that takes a value in a `shown` helper that sets both `type_name` and `option_text` to the same value form, and I give the validators empty descriptions. The --soilgrids flag gets a blank option text. Because the range is no longer printed automatically, the --threads help text states "1 to 1024" itself. Some text needs correcting as well. Raster options now show FILE rather than RASTER, and the oc help says percent for model 2. The Rawls sheet says its coefficients are for OC in g/100 g, so calling the oc value g/kg for every model was misleading. --scale notes that it cannot be combined with --soilgrids.

For --output, only GeoTIFF is written, so `geoTiffName` checks the extension from `std::filesystem::path`. It lowercases the extension and accepts an empty one, .tif or .tiff. Anything else is refused with a message that asks for a name ending in .tif. Lowercasing makes .TIF and .Tiff pass. A name with no extension still passes, because there it is not obvious what the user meant.

Edge cases to handle: a beginning that fits several models must be refused, not resolved to the first match. A position like "2" must still work and must not be read as a name beginning. --list-models must work with no other options at all. In talvo-batch, comma-separated lists still go through `findModel` one entry at a time, so its wording about names "or their beginnings" needs updating to match.

Tests should cover these cases. `--model rawls` and `--model RAWLS` should both resolve to position 2. An ambiguous beginning should fail with the shared message, and a position should still work. `--list-models` alone should exit through the listing path. A missing --model or a missing --output should each produce its own required message and the usage status. `--output map.png` should be rejected while `map.TIFF` and `map.tif` are accepted. `--scale` together with `--soilgrids` should still be refused. A snapshot of --help would confirm that the parser's notes no longer appear.